The batch `--check` of ZarvObjEdit fails an object only when it does not load. That misses objects that load but would look wrong in the editor, such as missing textures or references to traffic lights that do not exist. It also cannot be used as a gate that fails on warnings. Checks should load objects in the main folder the way the window does. They should list every texture looked up, found or missing. They should warn about dangling traffic-light references and phases past the period. A `--strict` mode should fail on any warning.

Today the header comment for the batch commands says `--check` gives a per-object report of what loaded, what is missing, warnings, errors and path ends that nearly meet. It exits 1 only when an object failed, never for those near misses. The options struct has `Check` and `Json` but no way to ask for a stricter exit. The help text tells the same story. So a script cannot tell a clean object from one that only warned. It also cannot be sure the check resolves textures the way the window does under the main folder.

I am adding `--strict` as a separate option and a `Strict` member in `TEditorOptions`, next to `Json`. I am not turning warnings into errors, so plain `--check` keeps exit 1 only for failed objects. The parser, the help text in `ProgramInfo` and this header comment all need updating. This comment should describe the new scope: main-folder loading, textures looked up, traffic-light references and phases past the period. The help text also lists a file without any keyword as a warning. Tests should pin down these cases. An object that only warns exits 0 without `--strict` and 1 with it. A missing texture appears in the report without failing the check. Combining `--strict` with `--json` probably needs a case too.